Two masonry-wall engine tests reset the masonry-unit state and then run every module with none of the shipped unit library loaded. That is not how the program runs. There, the design kind ("Bemessung") writes the classes of its group for the engine to choose from, so the tests are checking a state users never see. The test of a newly made position also leaves out the basement wall under earth pressure. I want both tests to run against the real shipped library and to cover all four wall files. They should also leave no loaded state behind for the tests that follow.

Both tests, NoValueStopsTheEngineThatTheCheckLetsThrough and ANewPositionFilledInIsNotJudgedByWhatItsEngineDoesNotRead, begin with QRTONEMate_ResetForTests() and then go straight into the engines. Nothing is loaded after the reset. So the engine sees an empty unit table, and the design-kind path that fills in the classes of its group never takes part. Whatever these tests say about "the engine stops where the check lets it through" is therefore said about a state that does not occur in use. They can hide mismatches that only show up once real classes are there to choose from.

My fix is to read the shipped library file with QorReadFile(QOR_LAPISDAT_FILE) right after the reset. The text then goes to QRTONEMate_LoadText, and I guard that call with ASSERT_TRUE so that a missing or unreadable file fails loudly. I don't want the test to quietly drop back to the empty case. I load the real file rather than a small hand-built fixture because the point is to match the program as it runs. A fixture would drift away from the shipped data. A short comment above the load says why it is there.

Loading is global state, so each test also calls QRTONEMate_ResetForTests() at the end. Otherwise later tests in the fixture would inherit the library, and their results would depend on test order. One weakness remains: an earlier ASSERT or EXPECT failure inside the loop does not skip the trailing reset when it is an EXPECT. A failing ASSERT, though, would return early and skip it. The reset at the start of each test probably covers that for the tests that reset first, but tests that do not reset would still need a look.

The second test iterates over only three files and skips "M1 Kellerwand Erddruck.qrx". I add that file so both tests walk the same four wall positions across norms 9, 10, 15, 35 and 36. The run-count floors (more than 1000 and more than 100) stay as they are. With the library loaded and one more file, the counts should only go up. The tests should pin down that no engine aborts or reaches a zero value that the input check accepts, now with the real classes present.